The tithe screens show only a member code, never a name. That covers the period filter screen's Dízimos grid, its printed report, and the monthly balance listing and printout. Anyone reading a tithe has to look up who cod_mem 1 is by hand. The tithe rows should carry the member's name. The grid and reports should show it beside the code or the stored description. Each listing should still be fetched in a single statement, not one lookup per row. Offerings and expenses have no member and should show none.

Today zqDizimos opens with a plain select * from dizimo, with fields cod_diz, data, receita, sit and cod_mem, so the dataset has no name to show. zqBalanco is a union of three selects over ofertas, dizimo and despesa that share descriminacao, receita, despesa, saldo, data and sit. The month listing is rebuilt elsewhere by sqlListagem, and the period filter rebuilds the tithe SQL in filtra, so the initial SQL in the data module only sets the shape. The real statements are probably in those two places.

Fetching names per row from a lookup or calculated field would send one statement per row, which is the cost I want to avoid. Instead I join membros in the query itself. For zqDizimos that means dizimo.* plus membros.nomec as membro, through a left join so a tithe with no matching member still appears. For the union, every branch needs the same column count and order. So ofertas and despesa select NULL AS membro, and I place it right after descriminacao. In the initial SQL the dizimo branch also gets NULL, because it is only the template. The FieldList of each dataset gains membro in that position, which raises the field counts from 5 to 6 and from 6 to 7.

Several things have to move with this. sqlListagem joins membros only for the dizimo branch, and it must qualify the columns and the WHERE data condition with the table name so the join doesn't make them ambiguous. filtra uses the joined SQL for Dízimos. Both grids get a Membro column. The data-module test counts change. The tests should capture the SQL sent and check that exactly one statement mentions membros. They should also check that the member's name reaches the dataset column, the grid cell and the printed output.